Building a TokenMatcher is slower than it should be. Construction walks the whole trie twice, and the breadth-first walk pays queue overhead for every character of a long edge label. This hurts most when one key is much longer than the others, or when there is only one long key. Construction time should scale better in these cases. Matching results, failure links and the longest key recorded for each state must not change.

The constructor currently calls for_each_state twice. The first pass computes fail_ and marks has_key_. The second pass walks the whole trie again only to fill longest_key_ for the marked states. That second pass depends on fail_[state] being nearer the root, so its entry is already filled. Breadth-first order gives that guarantee. The first pass visits states in the same order, so I can record the keyed states in a vector as it marks them. Then I fill longest_key_ by looping over that vector, and the dependency still holds. The cost is one vector of indices, roughly the size of has_key_.index(), instead of a second full traversal.

Inside for_each_state, each level swaps and clears the two queues. A state inside an edge label has exactly one successor, state + 1, so a long label costs one full level round-trip per character. If a level holds a single state, nothing else sits at that depth. Walking the label directly, calling visit(s, s + 1) until node_end_ is set, keeps breadth-first order. Each deeper level would also contain only that one state. After the walk, level[0] sits on a node end, and the existing loop expands its children as before. Tests should compare fail_ and longest_key_ against the current results on three cases: a single long key, one key much longer than the rest, and keys whose suffixes are other keys.